Loading a large catalog index table needs far more memory at its peak than the table itself. The file inflates to hundreds of MiB, and the growing output is copied as it expands, so an old copy and a new copy exist at once. LoadCatalogTable also copies the caller's bytes before inflating them. I want these tables to load with a peak near the inflated size. Damaged files, files that inflate past the size cap, and files with data after the stream must still be refused as they are now.

Today InflateIndexFile moves the file bytes into a MemoryStream and calls DecompressStream with a buffer of up to 1 MiB. Each chunk goes through Dest.Write into a MemoryStream whose vector probably grows by doubling, so near the top both the old and the new storage are live, along with the compressed bytes. LoadCatalogTable adds one more full copy of its span. Raising kInflateBuffer does not help, because the cost comes from the destination growing, not from the chunk size. So the destination has to stop being reallocated. I will reserve address space for the whole MaxOutput limit with mmap and let zlib write straight into it, so only the pages written take memory. Where that reservation fails, I fall back to a vector.

To avoid a second copy of the inflate loop, I will turn the body of DecompressStream into a template that writes through a sink with Room and Took. DecompressStream keeps its own behaviour through a sink that owns a buffer and writes to the stream. The new InflateRaw takes a span, so neither caller copies any more. In LoadTableFile the packed bytes can be freed in an inner scope before parsing. The check for trailing data moves into InflateRaw. One edge I have to handle: the size check runs only after inflate has written a chunk, so Room must never hand out space past the reservation on the last chunk. The move constructor must leave the source without a mapping, so its destructor does nothing. Tests should check that the output matches DecompressStream, and that trailing data, truncated input, damaged input and output over MaxOutput each throw DecompressError. A moved-from buffer should be empty.